When two copies of the program run at once, one can lower the stored high score for a subject. A copy that loaded the high score earlier compares each new award only with the value it loaded. So a lower award can overwrite a higher score that another copy saved since. The stored high score should never go down, and the caption should show the score that is actually kept.

Today the score model decides whether an award is a new high score by comparing it with the value it loaded at start. It then writes the award to the settings store. That is fine for one copy. With two copies sharing the same settings file, the first copy can load a low value. The second copy can then save 20 for "SCORE-HIGH - farm animals". When the first copy awards 10, it writes 10 over the 20. The fix is to read the stored value at the moment of saving, keep whichever number is higher, write that back, and show it. I'm putting this read-compare-write in the store as raiseNumber, using higherNumber, and returning the kept text. That keeps the rule in one place rather than making each caller reload. The caller should then use the returned value for its caption, not its own award.

Edge cases: the stored text may be missing, so it defaults to "0". Failed writes matter because an earlier test turns writes off. raiseNumber ignores the result of writeString, so I need to check that the caller's behaviour on a failed save stays as that test expects. The new test uses three FileSettingsStore objects on one file in a QTemporaryDir. The other store writes 20 after the model has loaded. Then the test checks both rows: a lower award of 10 keeps 20 and a higher award of 30 stores 30. It checks this against both a fresh read of the file and highScoreTag. Before those checks it restores the memory store.